In the annotation ROI node, the three colour setters for line, point and text each repeat the same block. It looks up a display node, logs "AnnotationROI: <name> cannot get <kind>" if the node is missing, and otherwise sets the selected colour. The ruler node and the node-creation and lookup code repeat the same pattern. Collapse this duplication so every setter behaves the same way and stays easier to maintain. Error messages and behaviour must not change.

Today SetLineColor, SetPointColor and SetROIAnnotationTextColor each fetch their display node through GetAnnotationLineDisplayNode, GetAnnotationPointDisplayNode or GetAnnotationTextDisplayNode. When the node is null, each one raises vtkErrorMacro with "AnnotationROI: " followed by NameText() and " cannot get <kind>". Otherwise it calls SetSelectedColor with the three components. The ruler node has the same three-way copy, and the only differences are the owner prefix and the kind string. Nothing is broken here. The issue is that six near-identical blocks can drift apart.

I want one protected helper on the shared annotation base, SetSelectedColorOf. It takes the display node, an owner label, a kind label and the colour. It keeps the null check and the exact message layout: owner, ": ", name, " cannot get ", kind. Because the getters already return typed display nodes, the helper only needs the vtkMRMLDisplayNode base. Each ROI setter then becomes a single call with "AnnotationROI" and the matching kind string. I could build the owner prefix from the class name instead, but passing it explicitly keeps the text byte-for-byte unchanged. The same pass also gives the base templated helpers for the lookup and creation duplication in the lines, control-points and annotation nodes.

The edge case is the null display node. It must still log and return without touching the colour. A test should call each ROI colour setter with no display nodes and check the logged text. It should then create the display nodes and confirm each selected colour equals the given triple.